When formulas are read from LaTeX or MathML, several of our own element kinds are not recovered. The LaTeX reader refuses \overset with anything but a left or right-left arrow, and it refuses \underbrace, \overbrace, \underset and \stackrel outright. Left indices written as {}^a_b{} come back wrong. Fences with a middle delimiter, such as a set-builder bar, fall apart into loose characters. Scripts over and under a base in MathML are forced into accents. These should read back as the stacks, braces, scripted operators, left indices and fences our editor already has, so that round trips keep their structure.

The shared node-building helpers have an IndexNode that only makes a right index (Kind Index) from the scripts present. FencedNodes only knows six fixed left/right pairs, looked up in a local Pairs table indexed by kbRound..kbDModule. Any other delimiters, including any middle one, become characters, and a loss is recorded. The readers therefore have no way to build a scripted base, a left index or a two-part fence.

I give IndexNode a Left flag, defaulting to false so existing callers keep their behaviour. With Left set it picks LeftIndex over Index, which lets the LaTeX reader turn an empty group with scripts, closed by a bare "{}", into a left index. I add ScriptedNode, which fills a Scripted template with the given options and an OperatorBase flag and then reuses BigOperatorNode, since that already puts base, bottom and top into their Data places. I add a FencedNodes overload with a Middle delimiter. It looks the fence up through FenceByChars rather than the local pair table, so brackets and fences come from one source. The five-argument form calls it with Middle 0 and an empty second part. When the delimiters are not ours, the middle delimiter is emitted as a character between the two parts, so nothing is dropped. In the header I widen the comments on BigOperatorNode and FencedNodes to match.

Tests should pin down these points. A plain pair still yields a one-slot bracket. A middle fence yields two slots. Unknown delimiters, with or without a middle, keep every character and record the loss. A left index must read back as LeftIndex, and {}^a{}^b must not.